Several places in the message/body code open a chunk stream by hand. They call `stream()` on an object, take `aiter` of the result and check for errors each time, and each spot writes the steps slightly differently. Substring tests on the bytes content type are also split: one path uses a private memmem helper in the form code, and the JSON error path uses `PySequence_Contains`. I want one shared way to open a body or part stream and one shared bytes-substring test. Behavior must stay the same, so later fixes only need to land in one place.

Today `stream_body` and `read_stream_body` each call `PyObject_CallMethodNoArgs(..., constants.str_stream)`, bail if that fails, then wrap the result with `coro::aiter`. The multipart loop does the same but folds the null check into a ternary. That is three copies of one idea. I'll add an `open_stream(obj)` that returns a new reference to `aiter(obj.stream())`, or null with the error set. It must have external linkage, so I close the anonymous namespace around it and reopen it afterward. It gets declared in the shared header so the form code can use it too. The error behavior matches every caller: each one already returns or marks failure on a null chunks ref, and the exception from either step is left in place.

For content-type checks, the form file's static `contains` moves into the header as an inline `bytes_contain`. In `raise_not_json` it replaces `PySequence_Contains(ct, constants.json)`. This is only valid because `ct` is bytes at that point, since the code already calls `PyBytes_GET_SIZE` on it, and `constants.json` is probably also bytes. A bytes-in-bytes containment check cannot fail, so dropping the `< 0` check costs nothing. The match stays case-sensitive, as before. Empty-needle and needle-longer-than-haystack cases are handled by the `n <= h` guard together with memmem.

Tests should cover a few things. Streaming a body, the raw stream read, and multipart part spooling should still yield the same chunks. A `stream()` that raises, or that returns an object that is not async-iterable, should still propagate its exception. The not-JSON error message should still include the declared type only when the content type contains the JSON marker.